Both platform versions of replaceFile carry their own copy of the loop that picks a random temporary name beside the target and opens it exclusively, retrying on collisions. The copies can drift apart. I want that loop in one shared place, with both platforms behaving the same on collisions and on real errors.

Today temporaryName in the shared file only builds path + ".tmp" + a random number below 1000000. The POSIX and Windows replaceFile each wrap it in their own loop of up to 100 attempts. Each loop opens with O_EXCL/_O_EXCL, returns errno right away on any failure other than EEXIST, and returns EEXIST itself once the attempts run out. The open calls differ in flags and in how the name is encoded, but the retry logic is the same in both.

I'm moving the loop into createTemporary. It takes a callback that does the platform-specific exclusive open, and it hands back the chosen name through an out parameter. It returns the descriptor, or -1 with errno set. When all 100 attempts collide it sets errno to EEXIST itself, so both callers can simply return errno. I'm using a callback rather than passing open flags because Windows needs a wide path and different flags.

Windows now gets a narrow name back and has to widen it after the call. The header needs <functional>, and its comment should describe the new contract.

A test should check three things: a callback that always fails with EEXIST gives -1 with errno EEXIST, a different errno passes straight through, and on success the returned name starts with path + ".tmp".